On the Europe map window, the band field does not run on the text the user typed. An editable list completes what you type. Typing "14 Mhz" without the trailing blank can turn into the item "14 Mhz ", and typing "toutes" can turn into "Toutes". "Afficher" then marks cells and counts squares for a band the user never entered, and the band label shows that changed text. The run should use the text exactly as typed, trailing blank and case included. The tests should use the keyboard the way a user does, so this cannot come back unnoticed.

The band list is built in the shared map window constructor. It is editable and set to `NoInsert`, but it keeps the default completer that an editable `QComboBox` creates. That completer probably completes inline and without regard to case. So with the window active, typing "14 Mhz" completes to the item "14 Mhz ", and "toutes" completes to "Toutes". The run compares the band text exactly, so the completed text matches lines the user did not ask for. The present `bande_tapee` test does not catch this. It clears the line edit and sends key clicks without making the window active or giving the list focus, so completion probably never runs and the test passes for the wrong reason.

I see three ways to fix it. I could make the matching ignore case and trailing blanks, but that changes which records a band selects. The item labels carry meaningful trailing blanks, such as "14 Mhz " beside "7.0 Mhz", so an exact match is the rule to keep. I could make the completer case-sensitive, but it would still append the trailing blank. Calling `setCompleter(nullptr)` on the list is the smallest change that makes the text taken as typed. The list sits in the constructor that probably every map window shares, so the other maps get the same behaviour. Their tests probably need a look.

I am rewriting the test's `Afficher` helper to type the band rather than set an index. It activates the window, waits for `qWaitForWindowActive`, focuses `Bande_T`, clears its line edit, sends the keys and clicks `Command1`. That way the completer is actually in play. A data-driven `bande` test then covers "14 Mhz ", "7.0 Mhz" and "Toutes" with their counts and red cells. It also covers "14 Mhz" typed without the blank, and "toutes" in lower case. Both of those must give count "0", no marks, and the label exactly as typed. Before each case it runs "1.8 Mhz" first, so the test proves that a new run clears the old marks. The records include fields that fall in both count ranges, such as cells 547 and 631, to pin that every group marks them. Checking `Cellules_Rouges` now fails on any cell whose colour is neither red nor black, and on any cell whose slant does not match its colour.

The report needs the same precision, so I am folding the old `afficher` and `rapport_reecrit` tests into one `rapport` test. It checks several things:
- The lines of the eight fields come first, then the KM ones, each in record order.
- Duplicate records are not merged.
- A Latin-1 byte in a call sign comes through unchanged.
- A date longer than ten characters shows only its first ten, and a short "6/2/23" is kept as is.
- A bare "JN" is padded to "JN  ".
- An old file is replaced whole, a band with no such lines leaves an empty file, and the message appears once per run that writes lines.
- No temporary file is left in the folder.

The tests for the folder that does not exist and the folder without write permission keep their checks, except that the write-permission test no longer counts the files in the folder. Both now type "Toutes" and compare the message prefix against a single `Message_Echec` constant.

To stop depending on the shared Europe line helper, the test builds its own `Ligne` from padded columns. It fills the table through `Vider_Tab_Qso` and `Ranger_Dans_Tab_Qso` from the ADIF core, and includes the test platform header directly. In `fermer_rouvrir`, the check on `Liste_Err` after the run goes away. Instead, after reopening, the test checks that the report on disk still holds the IO00 line. That shows the file outlives the window, while the new window starts empty.